The subsystem install functions and the Application class still live in the global namespace. Meanwhile helpers such as writer's Command1_Click and logread's OpenViewer already sit in their subsystem namespaces. Each installer should sit in its own subsystem's namespace and Application in app, so names stay consistent and do not collide.

InstallSubsystems currently calls InstallApp, InstallNetwork, InstallHeaderTest, InstallLogread, InstallViewer, InstallAddressing, InstallWriter and InstallMailwriter unqualified. It takes a plain Application&. Application is moving into namespace app, and each installer is moving into the namespace of its directory: network, logread, viewer, addressing, writer and mailwriter. With that, these calls no longer resolve. I qualify every call with its namespace and change the parameter to app::Application&. I could lean on argument-dependent lookup through app::Application, but only app::InstallApp would be found that way. The others live elsewhere, so explicit qualification is the clear and uniform choice.

Elsewhere, every forward declaration of Application becomes one inside namespace app. This covers the headers for InstallSubsystems, OpenViewer, ChooseBoard, Command1_Click and the Qt Program. The fixture's Launch and the Program constructor need app::Application too. InstallSubsystems itself stays global, so callers remain unchanged.